The RAII handle wrappers (bitmaps, device contexts, regions, brushes, icons, object selections) sit in the forms layer, but code with no forms dependency needs them too. We want them to become shared toolkit helpers, so that every part of the project uses one set of handle owners. The paint benchmark and the other callers have to move over to them, and their behaviour must stay the same.

At the moment the paint benchmark includes forms/Handles.h and names Forms::UniqueBitmap and Forms::UniqueHdc for its Surface struct, and Forms::UniqueRegion for the clip region in PaintBenchmark. Once the handle header lives in the toolkit as toolkit/Handles.h and its types sit in Orvel::Common, this file has to include the new header and spell the new qualified names. Nothing else about it changes: Surface still selects its bitmap by hand in the constructor, restores the old object in its destructor, and keeps the raw HGDIOBJ. I could switch it to ScopedSelectObject the way DibSurface and IconAtlas are switching. But this is a benchmark harness, and a plain rename keeps the edit small and the timings comparable. While I'm in the includes I'll also sort them, putting StretchedBackgrounds after LinkGroupView.

Every other caller needs the same include swap and qualification. Some of them, like the forms source that pulls the names in with using-declarations, can keep short names. I have to grep for any leftover Forms::Unique* or Forms::ScopedSelectObject references so nothing breaks the build. The benchmark asserts nothing, so the check that matters is that it builds and runs, and the existing paint tests keep passing with pixel-identical output.